The salvage tests judge each damaged file against a bound that only counts the records stored on the damaged pages. That bound is wrong in several ways. Damage to a page holding a table's name or definition can cost every row of that table. Memo pieces alter rows that live elsewhere. A changed record number can hide a second row. Several flips on one page are counted more than once. Rows carrying binary bytes or memos with line ends can also break the line-by-line comparison. The tests should bound loss and alteration by what the damage can really cost.

Today the test maps the intact file into pages. Each page records its position, its block entry, whether it is compressed and, for a leaf page, its raw record count. Every damage gets one allowance: the summed record counts of the pages it touches. A separate mayAlter flag lets altered rows go up to that same allowance. Leaf pages hold data records, but also memo pieces, table names and definitions, and each of these costs rows differently. A definition page holds no data rows, so its count says nothing about the whole table that vanishes without it. A memo piece on a damaged page alters or drops a row whose data record sits on another page.

So I want the map to cut each leaf page into its records, expanding compressed bodies first. From that I take the data records, the memo pieces and the tables whose name or definition lives on the page. The file also needs a count of data rows per table. The cost of a damage then becomes two numbers, rows lost and rows altered, each computed from a predicate over pages. Lost is the data records plus the memo pieces. Altered is the memo pieces. Both add every row of each table defined on a touched page, counting each table once through a set. When bytes may change inside a page that still decodes, the data records count twice: a changed record number alters one row and hides another. I prefer a predicate over a byte range because the block-entry damages select pages by entry, and the byte flips select the pages that contain any flipped offset.

The byte flips need care. The current loop adds an allowance per flip, so two flips on one page double it. A position drawn twice XORs twice, which may cancel out. Collecting the positions in a set first fixes both, and lower_bound tests whether a page holds any of them. The header-field and run-length damages touch exactly one page, so a one-byte range at the page start covers them. The hand-made damage on the generated file breaks a field offset in a definition. It should allow the table's rows plus its header line, since the run uses /h.

The success branch also changes meaning. A run that reports success may still carry altered rows, when the flipped byte was inside a literal and the page still decodes. Demanding zero missing and altered rows there is too strict. Success should still mean no warnings, and it should never happen for a damage whose loss is certain. The altered bound itself is now enforced for every damage.

The comparison is probably line-based, so a row must stay on one line. The generated pictures draw random bytes that can be CR or LF. Setting the high bit keeps them binary without line ends. The Products sample has a memo and BLOB with line ends, so that sample runs with a /fields list that leaves them out. Each sample therefore carries its own switches.

Tests should pin down the per-table loss when a defining page is hit. The definitions-from-another-file test should first assert that page 0 defines tables 1, 2 and 3 and holds no data, so its premise is checked and not assumed.